The failure entries that TryExitWrites records at exit are built from bare positional values, ending in runs of unnamed true/false flags. A reader cannot tell which flag is Kept, First or DataFile without opening the record's declaration, and a reordered or added field could quietly shift the meaning. Each entry should say plainly what every value is, and the exit behaviour must stay exactly the same.

Today the held lambda pushes {what, folder, kind, kept, true} into writes.Failures, and the refusals loop pushes {text, path, kind, false, false, true}. Both rely on the order of the record's fields, which I read as What, Path, Kind, Kept, First, DataFile. So a held manager's entry has First set and Kept set only when a kept file exists. A refused data file has Kept and First false and DataFile true. The code works, but the flag runs are unreadable and fragile. I'll use designated initializers, not comments beside each value or a helper constructor, because they name each field where it is set, and the compiler checks the names and their order.

Designated initializers have to follow declaration order, so I'll keep What, Path, Kind, Kept, First, DataFile in that order. Then the refusal entry can set only DataFile and leave Kept and First out. That holds unless the record gives its booleans default values other than false, so I still need to check those defaults and that the project builds as C++20. A test should pin down both kinds of entry: a held manager's failure has First true and Kept that follows KeptFile, and a refused file has DataFile true with Kept and First false.